Many platform file calls report failure through output parameters and flags: a bool return, plus an out-parameter for the bytes and another for the reason. This makes callers verbose and easy to get wrong. The file-source picture reader should handle a failed open or read the way the other callers do after the same update, with the failure reason carried in what the call returns. Its behaviour should not change.

FileSource today declares a QString reason and passes it to m_file.open(path, reason). If the open fails, it throws Error with "Cannot open file \"%1\". %2", built from fullPath(path) and that reason. read() fills a local QByteArray through m_file.read(offset, count, bytes, reason) and calls cutShort() when that returns false. The platform layer is moving to Result values: readFile, fileSize, listFolder and replaceFile already return Result. The file wrapper's open and read probably change in the same way, so this class has to follow.

For open, I bind a Result<void> inside the if and take opened.error() for the same message text. For read, I take a Result<QByteArray>, call cutShort() when it fails, and return std::move(bytes).value(). That last step needs a look: if cutShort() returns instead of throwing, value() on a failed Result must be defined, for example by giving an empty array. A test should check that the open-error message is unchanged and that a short read still ends in cutShort().